Article search always loads complete article records, even when a caller only needs a few fields. The short search then copies the full record into the short form field by field, and the long search does the same into the long form. The prefix parts of the search also match with escaped LIKE patterns. With a catalogue the size of a wholesaler's, every search pays for columns nobody reads. The wanted outcome is that each caller gets exactly the record shape it needs, read straight from the database. Hits must stay the same as a plain scan, must follow article edits, and common requests must keep using indexes.

Today `ArticleSearch::find` returns a `TArtikelArray`. The statements that load rows, `m_rows` and `m_ordered`, select `RecordTable::columns<TArtikelInfo>()`, which is every article column. In `ArticleAnswers`, `searchShort` then builds a `TArtikelShortInfoArray` with `copyByName`. `searchLong` copies each hit into a `TArtikelLongInfo` and sets `VERFUEGBAR` from the branch totals, and `searchAll` reads the full records too. The candidate query finds number, short number and TecDoc prefixes with `LIKE ? ESCAPE '\'`, so it needs `likeEscaped` to escape the input.

The cost is twofold. Wide rows are read and decoded on every search and then mostly thrown away. The LIKE prefixes may not use the case-blind indexes the way the rest of the search expects. I want `find` to be a template over the record type, so the selected column list comes from that type. Each caller then gets its own shape directly. Two other routes exist. Keeping `copyByName` in the callers saves nothing at the database. Adding one find function per shape repeats the candidate logic. A template keeps a single search path, and the copying code in `ArticleAnswers` simply goes away. For the prefix parts, I am replacing LIKE with a range, `COLLATE NOCASE >= ? AND < ?`, bounded above by a computed "prefix end". That also removes the need for escaping.

The prefix end takes the last code point and adds one. It skips from 0xD800 to 0xE000 so it never produces a surrogate. It returns empty for empty text or when the last point is already 0x10FFFF, and the caller then has to treat the range as open at the top. NOCASE folds only ASCII letters, so the bound has to be ordered the same way. The comment on that helper says exactly that. I also read `PRAGMA table_info(ARTIKEL)` into `m_columns`, probably so that a target type only asks for columns that actually exist in an older database. That needs a careful look against `olderDatabaseGetsItsTextIndex`. Separately, the demo generator merges the trigram index once after committing, so a lookup reads a single segment. A bench helper builds a large demo catalogue with `--init-demo`, so the speed can be measured at realistic size.

Besides `ArticleAnswers`, the test file has to move to the new call. In `sameHitsAsTheScan` I am asking for `TArtikelShortInfo`, the narrowest shape a real request uses, and comparing its `NUMMER`s against the scan. That row set includes the `@number`, `@short` and `@tecdoc` cases, which take a real value's leading characters from the data and lowercase them. They exercise the new case-blind prefix ranges on genuine data. `followsArticleChanges` and `olderDatabaseGetsItsTextIndex` use `find<TArtikelInfo>`, since all they need is `NUMMER` and the sizes. While I am in the file, I am rewrapping the long conditional SQL and the `small` set to the formatter's width.

The tests should pin down a few things. Hits for every requested shape must equal the scan, including mixed case and texts shorter than a trigram. Inserts, updates and deletes must be visible immediately. A reopened older database must report the "indexed" path. `commonRequestsUseIndexes` must still find no full `SCAN` outside the small tables or the covering `ARTIKEL_SUCHE` index, now that the prefix parts are ranges.

I should also look at `hitListCarriesTheStockOfAllBranches`, because `VERFUEGBAR` is now filled into the long records in place rather than into copies.